When the service cannot take its single-copy guard, it always logs "Error: Only one copy of service is allowed", even when no other copy is running. The real cause may be a run directory that cannot be created, a path that is not a directory, or a guard file that cannot be opened or written. Administrators then look for a process that does not exist. The lock should report why it failed, so the service names the guard file and the system error, and keeps the "only one copy" message for real contention.

Today SCChecker::lock returns a plain false on every path. That covers a name that is empty or contains a slash, MakeDirs failing on systemRunDir(), open failing, flock failing, and ftruncate or WriteAll failing. CService::Run cannot tell these apart and logs kOnlyOneCopy for all of them. I will keep an error_ member with an accessor. It is 0 on success or when another holder has the name. Otherwise it is the errno of the failure, or EINVAL for a bad name. I reset it at the top of lock, so the early "already holding this name" return also reports 0. For flock, only EWOULDBLOCK counts as contention; any other errno is recorded. After a failed ftruncate or WriteAll, I fall back to EIO when errno is 0, because a short write probably leaves errno unset.

MakeDirs needs care because its errno is not always meaningful now. When stat succeeds on an existing non-directory, it returns false without setting errno, so a caller would read a stale value. An empty path also returns false with nothing set. I will set ENOTDIR and ENOENT in those cases. The mkdir path already leaves errno from mkdir, and the recursive call returns before anything overwrites it.

In Run, a zero error keeps the old message. Otherwise I log a new text built from the guard path (LockFilePath) and strerror, which needs <cstring>. The exit status stays kExitAlreadyRunning either way. Tests should pin down several cases: EINVAL for a name containing '/', and ENOTDIR when the run dir path is a regular file. A second lock of a held name should fail with error 0. A successful lock should report 0, including after an earlier failure.